In the archive benchmark, each operation is compared with a fair read of the same file, but all baseline reads run first and all operation runs afterwards. On a shared machine, load can shift between the two batches and skew the comparison. Baseline and operation should meet the same cache and load.

In Archivio, for every operation except "grezza", I call LetturaEqua once with ripetizioni to get the base time, then Figlio once with ripetizioni to measure the operation. Each call repeats internally, so all baseline repetitions finish before any operation repetition starts. If another process starts or stops in between, one side runs under different load, and the ratio then reflects the machine rather than the operation. I want to interleave them. Each round does one baseline read with a count of 1, then one child run with a count of 1. I keep the lowest base and the lowest ms, because the best run is the least disturbed. I keep the largest kb, since memory peaks should not be understated. ok is true only if every run succeeded.

This relies on a default-constructed Misura starting with a very large ms, kb no higher than any real value, and ok true. I still need to check those defaults; otherwise min and && give wrong results. If ripetizioni were 0, base would stay 1e300 and m would keep its defaults, so the callers probably need to guarantee at least one repetition. A test should check that a single failed run makes ok false, that kb is the maximum across runs, and that ms and base are the per-round minima.